The one-click install is tied to the whole application handle and to a process-wide cancel flag. It only needs a few things: sending status and progress events, checking the installer's signature, running the installer, downloading files, and asking whether the user has cancelled. Because of this, tests and the small download/extract tool have to build a runtime and settings they never use. Tests also have to reset the global flag by hand, and any two installs share one cancel state. The install and downloads should take only what they use, and each caller should own its cancel state.

Today `start_one_click_install` takes an `AppHandle&` and a config URL. It begins by storing false into the global `INSTALL_CANCELLED`, and it checks cancellation through `check_install_cancelled`, which reads that global and removes the downloaded files and the folder. In the install tests, `RecordingApp` subclasses `AppHandle` only to record `emit` calls and to answer `verify_installer_signature`. Yet it has to own a `runtime::Runtime` with one worker and an `AppSettings`, and return a made-up `app_data_dir`. The fixture's destructor resets `INSTALL_CANCELLED` so one test's cancel does not leak into the next. The download tests and the standalone tool's `QuietApp` carry the same dead weight just to call `download_file`.

The root problem is that the install depends on an interface far wider than it uses, and cancellation lives in shared mutable state. That makes tests order-sensitive. It also means the install cannot be run against a fake download or installer launcher without touching the real ones.

I could add a `cancelled()` virtual to `AppHandle`. That would still drag the runtime and settings into every test. A narrow abstract interface would be cleaner, but every test would still need a subclass. I'd rather pass a plain aggregate of callables: signature check, installer runner, download, cancel query and event sink. Tests then fill it with lambdas over their own recorder. Production wires in `platform::run_installer` and `download_file` directly, and the install test can do the same. Alongside this, `download_file` should take an event sink and a cancel predicate instead of the app. `extract_zip` should take a cancel predicate too, and a ready-made `never_cancelled` can serve callers that have nothing to cancel, such as the tool and most download tests. With that in place, `cancel.h` and the global go away.

Clearing the cancel flag moves out of the install and into whoever starts it. The test helper mimics the command by setting its own atomic to false before each call. The install must never clear the flag itself. The existing expectation that a cancel arriving at the very end leaves the flag set "until the next install" has to keep holding, so the install only reads the flag. The flag is probably set from a different thread than the one running the install, so it stays an `std::atomic<bool>` read through the predicate. Events from downloads might arrive on worker threads, which is why the download tests' recorder keeps its mutex inside the sink. Whether the install recorder needs one still deserves a look.

Beyond the tests, the command layer that starts the install has to build this environment from the real app. It needs to forward `emit`, the app's signature verification, and a cancel flag the cancel command can set, and it has to reset that flag on start. I still need to find every caller of `download_file` and `extract_zip` and update them. The internal install code also gains small structs describing each download and archive, built once the download folder and configuration are in hand.

The tests should pin down several things. The status sequence of a whole install stays exactly as before. The signature check is consulted once, on the Laragon installer in the download folder. A rejected signature means the installer never runs. Cancelling at each status point yields the right answer, and a cancel during the PHP download ends it. A rerun after a failed extraction reuses the downloads. All of this now runs through the test's own cancel flag rather than a global.